The simulator cannot stand in for a line where two devices share an address but speak different frame formats. Adding a second device at an address replaces the first, whatever its format. A request is then judged only against that one device's settings. The simulator also cannot model a device behind a converter that ignores parity, which hears every format. Two devices with the same address on different formats should coexist, and the one whose settings match the line should answer. A device should also be configurable, by the user, as hearing any format, with `formats=any`.

Today `addDevice` treats an address as unique: a new config with the same address overwrites the existing device. `answer` looks up a single device with `device(frame.address)` and then asks `heard` whether it matches the line's baud rate and frame format. If that one device is on other settings, the request is ignored with "line settings differ", even when another device at that address would hear it. I want the replacement key to be address plus frame format, so devices on different formats live side by side.

For answering, I add `hearing(address, overNetwork)`, which returns the first device at the address that `heard` accepts. I keep the `device(frame.address)` check ahead of it so the two ignore reasons stay distinct. "no device at this address" is still given when nothing sits there, and "line settings differ" when something does but nothing hears. For any-format devices, `heard` maps the device's format to `SimLine::kAnyFormat`. Wiring that into `sameFormat` lets both the serial path (`settingsMatch`) and the network path agree without special-casing. `settingsMatch` is probably built on `sameFormat`, but that needs a look.

One edge case: on the network path the reference settings are still `devices.front()` config's raw `frameFormat`, not its any-format flag. I leave that rule as it is. Option parsing needs a `formats=any` setting, and usage text should explain both it and the new replacement rule. Tests should pin parsing `formats=any`, reject other values such as `formats=8O1`, and check that the device on the matching format answers when two share an address.